Clicking "Start Converting" in the window tests no longer returns only after the run has finished, so the checks that follow can run against a run still in progress. The window tests need a dependable way to start a conversion and wait for its end.

The test helper for the window has `click`, and the tests use `click("PushButton2")` to start a conversion, then check messages and output right away. That only worked while the click blocked until the run ended. The run now seems to proceed on the event loop instead, with a pass observer set on the `ConversionRun` itself rather than on its runner, so the click probably returns early. I give the helper a `convert` method that spies on `ConversionRun::ended` before clicking and waits, spinning the event loop with `QTRY_VERIFY_WITH_TIMEOUT`, until the signal has fired.

The spy must exist before the click, or a run that ends at once, such as "No files added." or a missing folder, could emit before anyone is listening. I keep the wait in a static `waitForRunEnd` with a generous shared timeout, so tests that start a run some other way can reuse it. Every test that clicks Start and then checks results has to call `convert` instead. The tests still check the final messages, which now appear only after the run has ended.